The verify tool and the video file handler disagree about how many frames an RGB video file holds. When opening a file, the handler works out the record size from the first record if the header's size is missing or impossible, and it keeps records that a crash left behind the header's frame count. The verifier trusts the header's sample size and frame count alone, so on the same damaged file it reports different, misleading numbers. Both should follow one rule for record size and frame count, so that what verification reports matches what the player shows.

Today `Settle_Frame_Count` holds the whole rule itself. It clamps the header's frame count to at least zero and checks that `m_Record_Size` is plausible: above `QK3::Record_Overhead`, at most `QK3::Max_Record_Size`, and no larger than the file past `m_First_Record`. If the size is implausible, `Infer_Record_Size` reads the fixed part of the first record and checks its magics, dimension count, lower bound and slot size, then confirms the final magic after the slot. If the header count exceeds the whole records, the handler warns and takes the whole count. Otherwise it walks past the stated count while each next record starts with `Record_Magic` and ends with `Record_Final_Magic`, stopping at `QK3::Max_Frames`. The verifier's `Check_Records` instead divides the length by `n.sample_size` and compares that with `n.frames`. It infers nothing and recovers nothing, so the two tools see different files.

The cause is that the rule exists in only one place, and that place is a member of the handler tied to its message boxes and trace. I don't want to copy it into the verifier, because two copies would drift apart again. So I am moving the decision into a free function, `Walk_Records`, that takes the file, the header's record size and the header's frame count. It returns a plain `QK3_Record_Walk` with the stated count, the settled record size, whether that size came from the first record, the whole-record count and the frames to use. It shows no messages. Each caller turns the result into its own output: `Settle_Frame_Count` into message boxes and trace lines, and `Check_Records` into problems and warnings. The helper that reads the first record becomes file-local next to it, so `Infer_Record_Size` goes away from the handler.

In the handler, a walk with record size zero means no usable size. It shows the same "Invalid record size" box under the same condition, a positive stated count or data past the first record, and zeroes the size and count. Otherwise it traces when the size came from the first record and adopts it. It shows the "holds %1 of the %2 frames" box when the stated count exceeds the whole records, and traces extra records otherwise. The invalid-size message still prints the header's `m_Record_Size`, because that member is only overwritten afterwards.

There are a few edge cases to watch. The shared function measures from `QK3::Header_Block_Size` rather than `m_First_Record`. These are probably the same offset, but that needs a look before I rely on it. When the stated count exceeds the whole records, the frames are now also capped at `QK3::Max_Frames`, where the old code took the whole count uncapped. The header count arrives as an `int16` and widens to `int32`, and a negative count still becomes zero. The walk stops at the first record whose start or end magic is wrong, so a torn last record is not counted.

Other parts have to follow. `Check_Records` has to take the walk and report against `walk.record_size`, `walk.whole` and `walk.stated` instead of the sample size. The declarations of `QK3_Record_Walk` and `Walk_Records` need a shared header that both users include. The handler's class declaration loses `Infer_Record_Size`.

Tests should build small files and check that the handler and the verifier agree on each one:
- a header whose record size is zero or too large, but whose first record is well formed, so the size comes from the first record;
- the same file with a broken final magic, so the size is invalid and no frames are counted;
- a truncated file with a header count above the whole records;
- a file with valid records past the header's count, which are kept up to a bad one;
- an empty file with no frames, which shows no message.